The processor test suite still asserts that processBlock leaves audio untouched for every accepted channel layout (1→1, 1→2, 2→2), and that the extra output channel stays silent in the mono-to-stereo case. That no longer matches what the processor is meant to do with audio. The outdated expectation should go so the suite checks only intended behaviour and doesn't fail on correct output.

Today PassesAudioThroughForEveryAcceptedLayout builds a fresh OrvaneAudioProcessor for each layout, sets the input and output bus layouts with canonicalChannelSet, and prepares at 48000 Hz with 64-sample blocks. It fills the buffer with seeded random noise and runs processBlock. It then expects channel 0 to match the input sample for sample, and, when there are more outputs than inputs, expects channel 1 to have zero magnitude. That pins the processor as a strict passthrough. Once the processor shapes the signal, or writes something meaningful to the second output channel, the exact-equality and silence checks fail even though the output is right.

I am deleting the test rather than loosening it. Swapping EXPECT_EQ for a tolerance, or dropping only the silence check, would still encode passthrough as the contract, and that is the part that no longer holds. The settings test above it, which checks that values such as caseSound are read and kept inside their ranges, stays as it is. Layout acceptance through setChannelLayoutOfBus is probably still worth covering on its own later, and a real check of the processed output should come with the processing work itself rather than be guessed here. I should also confirm that no other test or helper relies on this one.